The mesher driver reports everything through bare 16-bit integers. Extraction outcomes (0, -1, -2, 1), feeding results (0 or 1) and the "previous attempt" argument of `CreateMesher` (0, -1, -2, or 100 for triangulation only) all share the same numbers. A caller can pass an extraction code where an attempt kind is expected and nothing catches it. `WriteHoles` returns a constant 1 that means nothing.

I want each of these to have its own distinct, named type that the compiler checks. The existing behaviour and numbering should stay as they are.

Today `MH_Driver` declares static `int16_t` constants `kGood`, `kSplitBorder`, `kSmallAngles` and `kNoMesher`. They serve two jobs. `ExtractResult` returns them. `CreateMesher` also compares its `previous` argument against `kSmallAngles` and `kSplitBorder` to choose `NoBisect`. So the meaning "what the last extraction said" and the meaning "what this attempt follows" are one integer space. On top of that, 100 is used as a triangulation-only marker that no constant names. `InsertVertices` and `InsertSegments` reuse `kNoMesher` and `kGood` for a plain fed/not-fed answer. `WriteHoles` always returns 1.

I'll split these into three scoped enums with an `int16_t` underlying type: an extraction outcome, an attempt kind, and a feed result. Each keeps the old numeric values, so anything still printing or casting them sees the same numbers. The test's `SCOPED_TRACE` casts with `int(c.previous)` for exactly that reason. A single shared enum would be less work, but it would keep the confusion I'm trying to remove. A caller would still be able to hand `NoMesher` to `CreateMesher`. Separate types make the step from an extraction outcome to the next attempt kind an explicit mapping at the call site. `WriteHoles` simply becomes `void`.

While I'm in `CreateMesher`, it also computes the mesher's derived limits by hand. It sets `MinAngle`, `ErrAngle` and `MinAreaCoef`, then `maxArea`, `minArea`, the squared cosines and `offCentreFactor` from those. That duplicates knowledge that belongs to `MH_Mesher`. I'll move it behind an `MH_Mesher::Configure` call taking the minimum angle and the maximum area. The error angle and area coefficient are optional; their defaults should match the 10 degrees and 1e-7 this code uses now. In the fresh-settings branch I call it with 25 degrees and `size * size * areaFactor`. In the branch where `ApplyConfig` succeeded, I pass back the mesher's own `MinAngle`, `ErrAngle` and `MinAreaCoef` so user configuration survives. `ApplyConfig` is currently tested with `!= 0` as failure. I'm reading it as a success flag (`!m.ApplyConfig()`), so its return type probably has to become `bool` in the mesher too.

Edge cases to keep in mind:
- `TriangulationOnly` falls through to the final `else` and gets `NoBisect = 1`, as 100 did before.
- `AfterSplitBorder` keeps `lastNoBisect`, which comes from the previous mesher, or 1 if there was none.
- Conservative mode still overrides everything.
- Budgets under 15000 still become 2500.
- `quantum` and `debugChecks` are still set after configuration in both branches.
- `InsertVertices` still returns not-fed when two or fewer nodes were counted.

Other code has to follow. The header loses the static constants and gains the enums and new signatures, with comments reworded. The regular-mesh driver that calls these methods needs its comparisons and the mapping from extraction outcome to attempt kind rewritten. It is moving to its own result enum as well, and the `ClassifyPoint` and `FindHolePoint` call sites are changing alongside. Any other users of `kGood` and friends still need a look.

The tests should pin down three things. First, the settings table: each attempt kind without the conservative flag and two of them with it, the expected `SplitSeg`/`NoBisect`/`FixedArea`/`SteinerLeft`, and `MinAngle` 25 and `ErrAngle` 10. Second, the carried-over `NoBisect` after `AfterSmallAngles` followed by `AfterSplitBorder`. Third, the derived limits: `maxArea` 1.8 and `minArea` 1.8e-7 for size 2 and factor 0.45. These prove `Configure` reproduces the old arithmetic. Without a mesher, the feeding calls must answer not-fed and extraction must answer no-mesher.